The new report of return-file payments that match no receivable can list many rows, just as the warning about boletos the bank would refuse already does. Both long lists should be cut the same way, so every message still fits on the operator's screen.

Today `semRecusas` does the cutting on its own. It keeps the first `recusasMostradas` (30) rows from `RecusasDoBanco`. When there are more, it adds "... e mais N." with the count left out. The cap is a constant private to this file. The return import is about to warn about unmatched payments, with rows like "Débito 00009999: R$ 30,00". That list can be just as long. Copying the constant and the slice-and-suffix logic into a second place would let the two drift apart. So I am moving the rule into a shared helper that both messages call, and `semRecusas` just joins what it returns with `\r`.

The behaviour must stay exact. A list of exactly the cap gets no suffix, because the test is strictly greater than the cap. Only longer lists get the trailing count. The helper probably keeps the same cap and wording, but I should check it before relying on that.

Tests should pin down two things. First, a refusal list over the cap still shows its first rows plus the remaining count. Second, the unmatched-payment warning is cut the same way.